A greyscale copy of a colour picture is sometimes rejected as an edited version of it rather than accepted as alike. Its grey conversion alters the structure of a few saturated regions. Such copies should still count as similar, while genuine local edits stay rejected.

Today VerifyLikeness rejects a pair when structureBesideCorner falls below EditedStructure for the level and uneasyRegions is at most EditedRegions. That pattern is meant to catch an edit that changes a few regions a lot. A grey copy of a colour picture looks the same to this check, because its grey weights differ from the ones the picture implies and that shifts structure only in the saturated regions. MeasureLikeness already parses both prints, and each Print knows whether it is coloured. So the simplest fix is to record in LikenessMeasure whether exactly one of the two prints has colour. Then the edit rule can be skipped in that case. I won't loosen EditedStructure or EditedRegions, because that would let real edits through for colour pairs.

The flag defaults to false. If either print fails to parse, it stays false, since that return comes before the flag is set. The chroma check after the edit rule is unchanged. A grey print should probably yield a negative chromaBesideCorner, but I still need to check that. A test should cover these cases:
- A colour print and a grey copy of it, with low structureBesideCorner and few uneasy regions, now pass.
- The same structure numbers with both prints coloured are still rejected.
- Two grey prints keep the flag false.